The "Page not found" page, shown when the chooser's or About's page cannot be opened, is built from fixed English text. The rest of the desktop program is being made translatable, with a language choice in the View menu, so this page would stay in English whatever language is picked. Its sentences need to go through the program's translation catalogue. The folder paths it lists and names like `resources` and MOLARIUM_DATA_DIR must stay as they are.

Today ShowMissing builds one QStringLiteral that holds the whole page: a heading, five paragraphs and a list. The missing path and the list of searched roots go in through %1 and %2. Since the English wording sits inside the HTML skeleton, a translator could only get at it by translating the markup too. Other parts of the Qt host, such as the command-line help, the graph panel buttons and the main window's tool bar, are moving to QTr from qt_catalogue.h, and this page should match them.

I plan to turn the markup into a skeleton of placeholders, %1 through %7. Each sentence becomes its own QTr call, passed through a single multi-argument arg() together with the escaped path and the looked-for list. One arg() call substitutes everything in one pass, so a translated sentence containing "%" or the inserted path can't be misread as another placeholder. Chained arg() calls could do that. The <tt>resources</tt> tags stay inside two of the translatable sentences, because a word order of their own may put the folder name elsewhere. A TRANSLATORS note tells them the <tt> words are names that stay in English.

The translated strings are inserted as HTML without escaping. That is deliberate because of the <tt> tags, and it means the catalogue entries are trusted markup. This page is built fresh each time it is shown, so unlike the graph panel it needs no Retranslate hook. A test should check that the page in English reads word for word as it does now. It should also check that the path and the roots list still appear escaped.